Reading the current directory only works into a 64-byte buffer, as DOS allowed. Directories on a host drive can sit much deeper than that, so their path either gets cut off or overruns the buffer. Callers need to read deep current directories, or get a clean failure when the path cannot fit.

Today DosGetCurrentDirectory takes only a drive and a buffer and promises nothing beyond "at least 64 bytes". That bound came from DOS. Once drives map to host directories, as DosMapDrive does, a current directory below the root can easily be longer than 64 bytes. The function has no way to know how much room the caller has. I would rather pass the size than raise the fixed minimum, because any fixed number can still be exceeded on the host. I give the size a default of 64, so existing callers keep their old contract without edits. The function returns 0 when the text plus its terminator does not fit. It also still returns 0 for an invalid drive.

CurrentDirectory in FILEFUNC should pass a 256-byte buffer offset by 3 for the "X:\" prefix, with the size reduced to match. On failure it clears that part, which falls back to the root form. The host implementation still needs a look, to honour the size and never write past it. Tests should pin down that deep paths come back whole when the buffer is large enough. They should also check that an undersized buffer yields 0, and that an unknown drive fails.